Writing a PNG today reports progress only through a bare callback fired after each compressed part. It carries no sense of how far along the write is, and it gives no way to stop. A long level export at level 9 cannot show a real percentage and cannot be cancelled. The PNG writer should report rows written out of the image height, and it should honour a cancel request partway through.

Right now `PngWriter::ImageData` checks the palette and sets up the `IdatPieceWriter`. It then runs `ParallelDeflate` over `(height + rowsPerPart - 1) / rowsPerPart` parts. Its write callback appends the data and calls `compression.partWritten` if one is set. That hook lives on `PngCompression` and is a plain `std::function<void()>`. The caller has to count calls to guess how far along it is, and it cannot abort. I want to take a `Progress&` instead. I'll keep the old two-argument overload, which forwards to the new one with a `NoProgress`, so existing callers still work. Then I'll drop `partWritten` from `PngCompression` altogether rather than keep two mechanisms.

The write callback runs once per part and once more for the stream's trailer. So I count calls and skip the report once the count passes `parts`. Each report is `min(height, written * rowsPerPart)`, so the last part, which may be short, reads exactly `height`. After each step I call `ThrowIfCancelled`. I also check once before doing anything, so a stop requested beforehand writes nothing. The level export should then pass its own progress straight through, and someone needs to check that `ReplaceFile` leaves no file behind when cancelled. Tests should pin down three things: the row counts rise in order and end at the height, with "rows" as the label. And a stop after a few steps leaves the target untouched.